The note under the recognised text ("已复制到剪贴板", "已保存：…") can be cut off. After a PDF or text file is saved, a deep folder path makes the note too long to fit beside the buttons, so the user never sees where the file went. A long note should be shortened in its middle, keeping its start and the file name visible, and the full text should appear on hover. Code and tests that read the note should still get the full text, not the shortened display.

Today every place that reports something writes straight to the `note_` label. `SavePdf`, `OnPdfMade`, `CopyText` and `SaveText` call `setText`, and the failure branch of `OnPdfMade` calls `clear`. `Note()` returns `note_->text()`. So a saved path is shown whole, however long, and the label cannot fit it beside the buttons. The label's text is both what is displayed and what `Note()` reports, and that is the problem: shortening the display would also shorten what callers read.

I'll separate the two. A private `SetNote` stores the whole string as the label's tooltip and displays `fontMetrics().elidedText(text, Qt::ElideMiddle, width())`. Middle elision keeps both the "已保存：" prefix and the file name. `Note()` then returns the tooltip, so callers still get the full string. I could store the full note in a new member instead, but the tooltip already has to hold the whole string for hover, so keeping it in one place avoids the two getting out of step. The four call sites move to `SetNote`, and the failure branch calls `SetNote(QString())` so that the tooltip is cleared along with the text. The header comment on `Note()` should say that it returns the whole note while a long one displays shortened.

Short notes such as "已复制到剪贴板" stay the same when they fit, and an empty string gives an empty label and tooltip. The elision uses the label's width at the moment the note is set, so how it behaves when the dialog is resized later probably needs a look. A test should set a long path and check that `Note()` returns it whole while the label's text is shorter and contains the ellipsis. It should also check that a short note displays unchanged and that a failed PDF save leaves `Note()` empty.